A publisher's control endpoint can end up in a state where it looks set up but nobody can reach it. When another socket on the host grabs the same port at the same moment, our socket may bind but fail to listen, and that failure is ignored. Port fallback can also give up early, or lose a port when setup fails late. Separately, readers on the same host that connect without binding are refused, and a data sender that fails to start still gets a channel. Each of these should fail cleanly or work.

Today setMsgTransParam opens one TCP socket, sets it non-blocking, address-reuse and no-delay, and hands it to bindEndpoint. bindEndpoint retries bind on that same fd whenever bind fails with EADDRINUSE, taking the next port from getSocketPort. After that, ::listen is called and its result is dropped. Because SO_REUSEADDR is set, two sockets can bind the same port while neither listens yet. The second listen then fails. We keep that fd, register it, and announce an endpoint that never accepts. Retrying on a socket that went through a failed bind-then-listen is also not something I want to rely on. So each attempt should open a fresh socket, bind, and listen. A listen failure counts like a bind failure: close the fd and move to another port if errno is EADDRINUSE.

The fallback has its own gaps. Ports that failed are collected in a vector and only set aside at the end. While probing, getSocketPort can hand back the given port or one already tried, and the loop then gives up even though untried ports may remain. I'll set each failed port aside right away, since a concurrent request may still use it, over UDP for instance. I'll remember it along with the given port and ask the pool for a port outside that list, which needs a getSocketPortExcept on the resource manager. The given port is never set aside; it stays the caller's, which records it.

Order matters too. At present m_szIp and m_iPort are set before registerFd, and the param's port is rewritten inside bindEndpoint. If registration then fails, the port taken from the pool is lost. I'll write the new openEndpoint to return the fd and the bound port, and leave everything else to the caller. On registerFd failure it gives a taken port back with putSocketPort, but only if it differs from the given one. Only after success does it fill m_szIp and m_iPort and update param. One thing still needs a look: I am not sure getSocketPortExcept treats an empty range the way getSocketPort does by returning -1.

In procRequestDataChanMsg the requester's IP must equal the connection's peer address. A reader on this host that connects without binding gets whatever source address its route picks, often loopback, not the interface address it names, so it is refused. I'll keep the unicast check and the peer lookup. Beyond an exact match, I'll also accept a requester whose peer is a host address when the named IP is one of this host's interface addresses. onHost is then computed earlier and reused by chooseMedium. Whether isInterfaceAddress exists or must be written still needs checking.

In openChannel, sender->init() is called and its result ignored. init can return false just because the thread already runs, so I'll accept the sender if isInit() holds before or after init(). Otherwise I'll log the topic and type and refuse. For UDP and shared memory the check comes before any allocation, so returning -1 is enough. For the unix socket path the connection is already added and an index allocated. There I call delConn and freeDataTransPort rather than setAsideDataTransPort, because the index itself is fine.

Tests should pin down the following. A port that binds but fails to listen moves on to another port. Fallback skips the given port and ports already tried, and param only changes on success. A registration failure returns the taken port. The trans_peer plainreader case covers the unbound local reader: it should be acknowledged and should receive UDP datagrams on the address it names. A sender that cannot start should get its request refused.